The contacts dialog class has grown too large. It builds and runs everything in one place: the contact list, the groups list with its save, rename and delete buttons, importing and exporting contact files, and dropping files onto the dialog. This makes it hard to read and to change one part safely. The groups handling should become a separate piece of the dialog with a clear boundary, and import, export and drop should be separated too. What users see and can do must not change. The tests that drive the groups should keep passing against the new structure.

Today TfrmKontakty holds the groups list, listSkupiny, and the btnUlozitSkupinu, btnPrejmenovatSkupinu and btnSmazatSkupinu buttons as its own members. It keeps the ProgramDatabase reference so it can load and store groups. It handles import and export through Importovatkontakty1Click and Exportovatkontakty1Click, and it accepts drops on the whole dialog. Because all of that sits in one class, the .cpp pulls in cp1250, the input box, file choice, phone module and contact_import. That is far more than the dialog itself needs.

I am moving the groups into a ContactGroupsPanel child. It owns listSkupiny and the three buttons, and it takes the dialog, listboxJmena, the contact store, the database, and a callback that returns the marked addresses. It emits groupTaken, and I connect that to btnOKClick so the Return key on a group still sends to it. I also split import, export and drop into their own objects, created in a new buildParts(database). After that the dialog no longer needs to store database_. The drop object also covers panelSkupiny->listSkupiny so that a file dropped there is imported rather than inserted as text. I could keep forwarding accessors on the dialog so the tests would not change. That would hide the real ownership, so I am exposing panelSkupiny as a public member instead.

Callers of the old members must change. That includes this session test, the dialog test and the benchmark-style main, which now reach the list and buttons through panelSkupiny and include the panel's header. Behaviour must stay the same. Sending to a group still uses Return on the current item. Saving the same name twice is still refused, and renaming with an empty name still gives "Není zadán název skupiny!". After an import, the group count is still reloaded and is 2 in this scenario. The existing assertions already cover these cases, so they only need their paths updated.